When a medium plays in full screen or screen mode, the position bar is hidden together with the other docked windows. On leaving either mode it should come back, but only if the medium now playing has a position to show. If a live stream with no length was opened while the mode was on, the bar must stay hidden. A file opened in the meantime must get its bar back. Nothing guards this today, so a regression could leave a useless seek bar under a broadcast, or lose the bar for an ordinary file.

Entering full screen (the 4 key) or screen mode (the 5 key) hides the docked windows, the seek bar among them. Leaving restores them. Escape leaves full screen and a relayout follows on kTimerRelayout; a second press of 5 toggles screen mode off. The risk is that the restore brings back the visibility saved on entry. A live stream opened during the mode is the case where that saved state is wrong. Such a stream opens with a length of 0 and so has no position to show.

I want to pin the outcome from the session's side with the fakes the PlayerSession fixture already has. I don't want to test any one helper. A small local lambda calls playback().playTitled(), then engine.open(length) and engine.begin(). It reopens a medium, so each step reads like a user action. I run the same scenario twice in a loop over a live flag, with SCOPED_TRACE on each pass. The first pass, with a second file of nonzero length, proves the bar really comes back. That keeps the live pass from passing just because the bar never returns.

Each pass works the same way. Open a 600-second file and assert the bar is visible. Enter the mode and assert both the mode flag and the hidden bar. Then reopen, either an mms address with length 0 or another file, and leave the mode. Expect the bar's visibility to equal the negation of live. I do this once for full screen and once for screen mode, each under its own message, because the two modes restore through different paths. The ASSERTs on the mode flags make sure a key binding that fails doesn't show up as a misleading visibility failure.

The test goes right after the screen-mode test it builds on. While in this file I also wrap one long playTitled call in the start-up test so it fits the line width; its behaviour stays the same.